Every image codec's TestFormat repeats the same steps by hand: read the header bytes, then seek back by the number of bytes read. The duplication across PCX, PSD, DDS, Targa, XPM, JPEG, PNG, HDR, BMP and portable maps is easy to get wrong. I want one shared way to peek at a header, with identical behaviour in every codec.

Each TestFormat today takes a local TIOFunctions from GetIOFunctions() and calls io.Read into a stack buffer. It then calls io.Seek(handle, -got, smFromCurrent) so the position returns to where it started, and checks the bytes. The pattern is the same everywhere and differs only in buffer size and type. I'll add an inline PeekBytes(io, handle, buffer, size) in the codec IO header, beside Put32 and ReadBytes. It does the read, seeks back by exactly what was read, and returns that count. Each codec includes that header and calls it, and no longer keeps a local io variable.

Behaviour must not change. A short read still rewinds only the bytes that arrived. Callers keep their own length checks, including the portable map test's looser got >= 3. Buffers stay void* so both char and uint8_t work. A test should confirm that after TestFormat on both truncated and valid input, the stream position is unchanged and detection results match the old ones.